When the program exits, a mixer output that is still alive can be destroyed after the static registry of live outputs has already been torn down. Its destructor then touches a container that no longer exists, so shutdown can crash or misbehave. Outputs that end during exit should unregister cleanly. Current() should still return the newest live output, and outputs should still be free to end in any order.

Right now every ReopeningMixer registers itself in a function-local static vector returned by Alive(). The constructor pushes this onto it, the destructor erases it, and Current() returns the back element. That static is destroyed at exit. An output held by some other static object, or one destroyed late, then calls std::erase on a dead vector. I cannot control static destruction order across translation units, so the registry itself must need no destruction. One option is a leaked heap vector, but a plain pointer to the newest output plus an intrusive doubly linked list removes the container entirely. It also drops the algorithm and vector includes.

The header gets older_ and newer_ members, both defaulting to nullptr. The constructor links itself in as newest. The destructor splices itself out, and when it has no newer neighbour it moves newest back to older_. That covers out-of-order ends: removing from the middle, the head, the tail, or the only element. A test should create three outputs, destroy the middle one and then the newest, and check that Current() returns the right output each time and nullptr once all are gone. Copying or moving a ReopeningMixer would corrupt the links, so I still need to check that those operations are deleted.